The tag dialogs (browse1 and its siblings) are built on a templated base that exposes their internals as public. That includes the generated UI, helper builders like Reference(), the click handlers and the lists() accessor. Each dialog should instead be an ordinary Qt dialog class. It should own its form, and its handlers should be real slots, with nothing public beyond construction.

Today browse1 derives from TagForm<Ui::browse1>, which probably supplies the `ui` member and calls setupUi for it. Its public section holds Reference(), lists(), findAll() and the four click handlers. Because the class has no Q_OBJECT, those handlers are plain member functions, not slots. I want browse1 to derive directly from TagDialog with Q_OBJECT. The constructor calls ui.setupUi(this) itself, and the class keeps a private Ui::browse1 ui. search_Click, Command1_Click, Command3_Click and Command4_Click become private Q_SLOTS. Reference() becomes private reference(), and findAll() becomes private too.

The same treatment applies to easy1, htmlwiz1, the list, frame, anchor/link/img/Area, style and colour dialogs. That keeps the whole set consistent and may let the template base go away. I drop lists() here rather than keeping it. Anything that called lists(), Reference() or findAll() from outside still needs a look, likely tests or connection code, and it must now go through the widgets instead. A test should check that "I&nsert" still inserts the same reference text for each option. It should also check that "&Empty List" leaves the file list showing nothing, and that Escape still acts as "C&ancel".